The clock code calls the POSIX time functions `timegm`, `gmtime_r` and `localtime_r`, so it does not build on Windows. Clock text parsing, byte decoding and the running clock should work the same on every platform. Nonexistent dates and times must still be rejected, and valid ones must carry the correct day of week.

Today `ParseClockText` copies the parsed `std::tm`, runs `timegm` on the copy to normalize it, and rejects the input if the day, month, hour, minute or second came back different. It then encodes the normalized copy, which also picks up the day of week. `DecodeClock` and `MuxClock::Read` lean on `timegm` in the same way, and `MuxClock::Read` also uses `gmtime_r`. Those calls are POSIX-only, which is why the Windows build fails. Swapping in per-platform replacements such as `_mkgmtime` would only spread `#ifdef`s around.

Instead I want one helper built on `std::chrono` calendar types. `CompleteClock` checks that the date and time exist (via `year_month_day::ok` plus range checks on hour, minute and second) and returns the `tm` with its weekday filled in. I will declare it in the header so the parser can share it with `DecodeClock`. `LocalClockNow` still needs `localtime_s` under `_WIN32`.

The edge cases to keep rejecting are February 29 in a non-leap year, day 31 in a 30-day month, hour 24 and second 60. Tests should pin down those rejections and check the weekday that a valid date gets.